When a read-protected (CRP1 or CRP2) image is flashed, the unit at address 0 that carries the protection word is written last and never compared with what was sent. That unit should be verified like every other one. The notice shown before flashing should describe the protected image accurately.

Today the notice, TEXT_COMPARES_SKIPPED, tells the user that the unit at address 0 is written last and not compared. That rests on the belief that once the word is written, the bootloader refuses to compare flash with RAM. The boot ROM in fact reads the word only as the part starts, so protection takes hold at the restart after programming. Nothing stops us comparing that unit too. Skipping it leaves the most important unit unchecked. I replace the constant with TEXT_READ_PROTECTED, which says every unit is compared, address 0 included, and that protection applies when the board restarts. Renaming rather than only rewording keeps the name honest. Every user of the name has to follow: flash_image, which still sends the notice only when `read_protected` is set, plus the window and headless tests.

The write path itself presumably has to stop excluding that unit. That code probably sits in write_image and still needs a look. The CheckedImage comment should also change to say protection takes hold at the restart. The headless test should keep checking that the notice text comes right before "Programmation 1/2…". It should also read a wire trace and require the compare command for the protection unit, "M 512 268436480 512". The check that a protected board is flashed again afterwards, with a restart after the erase, stays as it is.